When the command-line tool cannot open a port named by a device path rather than a COM name, it gives only the bare error. The window's message box explains what the cause means, what to do, and which program holds the port, and the path case gets none of that. Users on device paths should get the same help, minus the advice about the port map, which does not apply to them. The status lines the tool echoes from the device should also show control characters as visible text rather than passing them to the terminal.

Today `DeviceSession::checkPort` catches the `CommError`, puts its `what()` text into the reason, and appends `m_form.failureDetails(error)` only when `isComName(m_port)` is true. For any other port name the details are an empty string, so nothing is appended. The comment there gives the reason: the form's advice is about the port map. That advice does not fit a device path, but dropping the whole block also drops the explanation of the cause and the port check that names the program holding the port.

I don't want to reshape `failureDetails` on the form, since the window still uses it. Instead I'll add a local `devicePathDetails` in the anonymous namespace. It reads `error.openFailure()` and returns empty if there is none. Unless the cause is `Missing`, it adds `describeOpenFailure(*failure, QString(), systemPortNumbering())`, passing an empty port-map name. Then it adds `PortCheck().explainOpenFailure(failure->device)` when that is non-empty, and joins the parts with a blank line. I leave out the description for `Missing`, probably because the error text already says the device is absent and the port check is the part worth adding. I still need to confirm that `describeOpenFailure` reads sensibly with an empty name.

Separately, `printStatusLines` writes device text straight to the console. Each line should go through `VisibleText::of` so control bytes show up as names instead of acting on the terminal. Tests should cover: a busy device path gets the cause text plus the holding program; a missing path gets no cause text; COM names behave as before; and a status line containing ESC prints it as visible text.